The XML file code opens the thread's release pool by hand and closes it a few lines later. If anything in between throws, such as an allocation failure, the pool is never closed and its strings pile up until some later release. Every pool opened here should be closed however the work ends.

Separately, the check that written XML will read back only runs the raw parser. It should apply the same bounds a real load applies, so text the game writes is never text it would then refuse to load.

Today `ParseFile`, `XmlLoadPath` and `XmlSavePath` each call `makeAutoreleasePool`, copy a C string out of a path call (`appPathToFullResourcePath` or `getDataDirectoryPassOfiPhone`), and then call `releaseAutoreleasePool`. These are straight-line pairs. If the copy into `std::string` throws, the release is skipped. Per the header, the pool then stays open and keeps every string it holds until some later release happens to end it. The same open-and-close pair appears in the recording-path, save-path, bundle-path and sprite-factory code, so the fix should be one shared piece, not a try/catch in each place.

I want a small non-copyable scope whose constructor makes the pool and whose destructor releases it. XmlSavePath then opens one at the top and returns the `NotNull(...)` copy directly. The returned `std::string` is built before the destructor runs, so the copy still comes first, as the existing comments require. In `ParseFile`, the fallback that maps a full path into another copy of the app's folder becomes a small helper, `ResourceNamedBy`, so the pool covers only that lookup and not the file read. Semantics stay as they are: pools do not nest, so a scope's release ends any pool a caller already had open, exactly as the bare release did before. In `XmlLoadPath`, the early return for a player-folder name refused by `WorkAllows` still happens before any pool is opened.

`XmlReadBackProblem` drives a bare `CXmlParser` and returns `GetStopReason`. The parse is only half of loading, though: the tree built from it has bounds of its own. A text could pass the parser yet be refused on load. I'll route it through `XmlParseText`, which reports a problem for either the parse or the tree handler. It still runs inside the `CWorkScope` with a null meter, so the game's checks on its own writes stay unmetered, and the size check against `maxBytes` still runs first.

Tests should pin down two things. With a scope open, a path call leaves one pooled string, and after the scope closes the count is zero. When the block is left by a thrown `std::bad_alloc`, the count is zero all the same. It would also be worth checking that a text within the parser's bounds but beyond a tree bound now fails the read-back check.